The demo parts are wired together by hand, and that makes them hard to change. Each init takes its own list of clock, driver, frame and shade pointers. Parts reach into each other for shared pictures; for example, the light object asks the diffuse cube for its background. Each part's end is also a raw song order scattered in its frame function. I want a uniform way for the shell to start parts and for parts to share pictures, and the end points should sit in one place so retiming a part means editing a single place.

Right now dcube_init takes the music clock, display driver, frame pixmap and shade table as separate arguments. It also exposes dcube_background() so that lobj can pull the loaded background straight out of dcube's state. dcube_frame keeps running while s.clock->order is below 37 and returns 0 from then on. Every part has its own differently shaped init, and the handoffs between parts are function calls across modules. The same is true of seqzoom's flares, which icube reaches.

I'm moving every init to a single show_context pointer. The part copies clock, driver, frame and shade from that context. Instead of exporting a getter, dcube puts its background into show->pictures.dcube_background, and only after a successful load. On the failure path it returns 0 and publishes nothing, so lobj has to read the field through s.show and accept null, which it already does by filling black. The ordering assumption still stands: dcube's init must run before lobj's frame reads the picture. The shell's call order probably needs a look. For the end test, the literal 37 becomes timeline_order_reached(TIMELINE_DCUBE, order) with the result inverted. A test should pin down that the boundary stays the same, with order 36 still running and 37 ending. It should also cover the background being published on success and absent on failure.